The grid declaration types have names that sound like drafts rather than plain descriptions: "spec" for a whole grid and "column spec" for one column. The header that declares them is named the same way. These names are used wherever a grid is built: the five-tone window, the DTMF, two-tone and FSK windows, and the main channel table. Rename them to something clearer, and use the new names consistently at every call site. Grid behaviour must not change.

Every window that builds a grid fills in a GridSpec (name, rowCount, rowHeight, alignment, immediateEditMode, rangeSelect, editorInheritsCellProps), then hands it to buildGrid and usually calls fitGridToCells. The columns are GridColumnSpec values: caption, width, editor kind, item list and default text. In this file, the grid() helper builds one of these structs. The codeColumn, standardColumn and functionColumn factories return column specs for the five-tone grids. I'm renaming the types to GridDefinition and GridColumn and moving the header to grid/griddefinition.h, which keeps the file and type names aligned. I considered keeping a compatibility alias for the old names. I'm not doing that, because the callers are few and it would leave two names for the same thing.

In this file the change is mechanical. I swap the include, change the helper's parameter type from QList<GridColumnSpec> to QList<GridColumn>, and change the three factories' return types. The local variable also becomes `table`, which matches the new buildGrid parameter name and its doc comment. The brace-initialised column values keep their field order, so they still map onto caption, width, editor, items and defaultText. The build system probably lists the header and source by path, so that still needs a look. The other windows, the channel table and the grid source have to follow in the same step. A full build catches any missed spot. Beyond that, the existing grid tests only need to compile and pass unchanged, so that object names, column widths and editor sharing all stay the same.